The test that checks a command copies DVE settings into the keys of its target M/E never gives the one-byte field at offset 86 (field 9) a value. If that field stopped being copied, the test would still pass. It should set the field too, so every neighbouring setting is covered.

In KeyTest.CommandCopiesDveSettingsIntoTheKeysOfItsTargetMe, the DVE body for key 1 of M/E 0 fills field 7 at offset 84 and field 8 at offset 85, one byte each. It then skips to field 12 at 103 and beyond. Field 9 at offset 86 sits right between those one-byte fields and the four-byte value put at 87. It is left at its default, so a copy that drops or misplaces it cannot be told apart from a correct one. The fix is to give field 9 a distinct, non-default value of 3, one byte wide, matching how fields 7 and 8 are written.

I add it to the same chained builder call so the body stays in offset order. I do not start a separate test, because the copying logic is the same for every field. Nearby offsets 87–95 are already written by put calls, and I leave them alone. I still need to check how the test's expectations compare the copied key state. If they compare field by field rather than whole records, the expected value for field 9 must be added there too. That way the test pins down that the value 3 at offset 86 arrives unchanged in every key of the target M/E.